The App class carries one click handler per launcher button: Command2, Inidateischau, Command3, Dateischau and onward through Patti02, plus Reaperstart, Reaperstart2, CapellaStart and CapellaStart02. Each of these differs only in which file of the working folder it opens and whether that file goes to the editor, REAPER or the notation program. Several are exact duplicates of one another. This clutters the class and spreads the button-to-file mapping across many nearly identical methods. Opening a file should instead be one operation per program, taking the file. Every button should still open the same file in the same way, and the same error messages should appear when a program cannot start.

Right now every launcher handler makes one of three calls. Editor buttons call startProgram with editorCommand, built from folder.text of some name, with the minimised flag set. The REAPER buttons call startProgram with reaperCommand, also minimised. The Capella buttons call startFirst with capellaCommands and no minimising. Inidateischau_Click and Dateischau_Click only forward to Command2_Click and Command3_Click. Command4 is the odd one out: it passes utf8FromPath(proginfoPath()) instead of a folder name. So the only things that vary are the program and the file text.

I'll replace the seventeen handlers with three members: openInEditor, openInReaper and openInNotation, each taking the file as a string. Their bodies keep the minimise and focus flags exactly as they are now. The decision about which button opens which file then belongs wherever the controls are dispatched. The tests can reach buttons through findControl(name)->run(app, {}), so the command table is probably where each control's entry has to call the right opener with the right file. I still need to check the table itself and make sure Command4 keeps its proginfo path rather than a folder name. An alternative would be a single open method with a program-kind parameter. But the Capella path differs in substance, since startFirst tries several command lines and is not minimised, so separate named methods read more clearly.

Inside this file, Command1_Click calls Reaperstart_Click in sample mode. That becomes openInReaper with folder.text(names::project), which opens the same file as before. The header loses the old declarations and gains the three new ones. Its other changes, such as the Command11–13 renames, need no touch from this file. The test's Launcher struct can drop its member-function pointer and keep the control name, the file and the kind.

The tests should check that every control name in the launcher table still opens its file with the correct program on both Windows and Linux, now run through the command table. That includes the duplicate buttons Inidateischau and Dateischau and the Infos viewer. The failure texts must stay exactly the same: the single-program message for the editor, and on Linux the message listing each MuseScore name that was tried in turn.